Schedule conflicts can be checked in two ways: one from parsed timings, which Set Attributes uses, and one from the entered texts, which the tests use. The tests therefore never check the path the app actually takes. I want a single conflict check, so the tested answer is the one users get.

Today the header declares `timingsMeet`, which works on two `ScheduleTiming` values, and a `hasScheduleConflict` overload that works on a `ScheduleCandidate` and `ScheduleRowTimes`. The overload reads both sides with `readCandidateTiming` and `readScheduleTiming` and returns false if either cannot be read. `setAttributes` builds its candidate timing directly from the already parsed start, end and time and calls `timingsMeet`. Meanwhile the conflict tests, including the comparison against the day-by-day walk, go through the text overload. The app and the tests share the core check, but they reach it by different paths.

I plan to keep one function. It will be named `hasScheduleConflict` and take two timings. The text overload goes away. `setAttributes` will then read its candidate through `readCandidateTiming` from the start text, the end text and `scheduleTimeText(*time)`. That way it reads the candidate the same way the tests do, and an unreadable candidate simply gives no conflict. The tests will get a small local helper that does this reading, so the table cases and the walk comparison keep pinning things down: unreadable dates or times give false, and the results match the walk. Any other callers of `timingsMeet` or of the text overload still need a look.